The GUI test for an editor whose `.xls` file is replaced by another program before saving has two paths. When the user answers "replace", it rereads the file and returns early. When the user declines, it runs a separate block that checks the state, then clicks through a second Quit with more canned answers. The two outcomes are hard to compare side by side. I want one short sequence of checks, valid for both answers, that keeps what matters: whether the session ended, whether the editor is still shown, whether the other program's file is untouched, and whether the renamed B2 is intact.

Today the test writes "Renommée" into B2 of DYN_team and puts another workbook in place of the file. It then checks the warning and compares p.estTermine() with remplacer. After that it splits. With remplacer, it opens a fresh xls application on the path, checks B2 there, and returns. Otherwise it checks several things: the file still equals `autre`, the editor is visible, the workbook is modified, and B2 still holds the value through a b2 lambda. It then queues Oui and Non, clicks Quit, asserts the session ended and drains the messages. That tail tests the quit flow, not the reaction to the replaced file, and the early return hides how closely the two branches mirror each other.

I would express every check as something that depends on remplacer. The editor is visible exactly when we did not replace. The file equals `autre` exactly when we did not replace. For B2 I pick the workbook to read: the freshly opened one when replacing, and the live *c otherwise. One comparison then covers both cases, and the b2 lambda goes away. The relue application is created in both cases but only opened when needed, which is harmless. I keep the comment that "Non" behaves like Annuler, moved above the shared checks.

What I give up is the explicit c->estModifie() check and the trailing quit-with-Non sequence. The quit path is probably exercised by other tests, but I should confirm that, and confirm that no leftover queued answers or unread messages break teardown now that prendreMessages() is no longer called at the end. The test still has to pin down that a declined replace changes nothing on disk and loses no edit, and that an accepted one writes the edit over the other program's file.